When the local sales store is damaged at start, nothing ties together opening it, offering the newest good backup, and restoring. I want one start-up check that opens a sound store silently. It should ask the owner about a damaged one and restore only on a yes, keeping the damaged file aside. Otherwise it should fail clearly.

The pieces exist already. `is_damaged_store_error` recognises SQLITE_NOTADB and SQLITE_CORRUPT, `newest_good_backup` finds a copy, `damaged_store_message` builds the text, and `restore_backup` restores while keeping the damaged file aside. The caller still has to assemble them. I'll open a `DB` once as a probe. If that succeeds I return without asking. If it throws a `SqliteError` that isn't damage, I rethrow it unchanged, since a locked or missing-permission store shouldn't be "restored". For real damage I pass the message and whether a copy exists to a caller-supplied callback. That keeps the UI decision out of the store code and lets tests answer yes or no.

If the owner refuses, or there is no copy, I throw a dedicated `StoreDamagedError` and leave the file untouched. On yes I call `restore_backup` with the current time and `true`, which I read as the keep-aside flag. The header needs `<functional>`, the error class and the callback alias. A test should pin down three things. A refusal asks exactly once and leaves the bytes unchanged. A yes brings the sale back and leaves a "danificado-" file in the backups directory. A sound store is never asked about.